The Python flat SDP export still reads moment matrices through the per-entry list of records. The moment matrix now keeps its data in flat column-oriented storage, so this export should read that storage directly and produce the same output as before.

Right now flat_sdp walks matrix.entries(), skips entries whose owns flag is zero, and wraps M(matrix.entries()[e].monomial) for each remaining one. The C++ side of the flat export is moving off entries() and onto matrix.storage(), entry_count() and monomial(k). variable_layout builds its owns and first_variable vectors by walking storage in the same entry order. So the Python binding should index the same way. It should loop to entry_count() and take matrix.monomial(e), which already returns an M, so the explicit M(...) construction goes away. I am not changing flatten itself to go through monomial(k). It works on the raw storage arrays, and that is probably on purpose for speed.

The edge case is that starts[e] and owns[e] have to line up with e. That holds as long as entry_count() matches the has_adjoint size used in variable_layout, which I still need to check. A test should export a relaxation with shared moments across matrices and check that the monomial tuple and first_variables come out the same as before.